Batch mode makes every QR code at the lowest error-correction level, and one batch cannot mix levels. Some rows need stronger codes, for example labels that will get scuffed. Others should stay small. The CSV should be able to say this per row. An "ec" column takes L, M, Q or H, and a "boost" column takes yes or no. An empty cell falls back to the command-line setting. A bad value should fail only that row, with a clear message. The level actually used should be reported with the row's result, because boost can raise it.

Right now ReadColumns recognises only "kind" and "file" as special header names, matched without regard to ASCII case. Any other name is either a known field or something else. So a header named "ec" or "boost" never controls anything. MakeRow copies Options.Picture into the request, sets the format, defaults the title and calls MakePicture. Every row therefore gets whatever level and boost the command line set. The command-line side is getting --ec and --boost through BuildRequest, and the symbol code now takes a level and a boost. Batch rows have no way to override either one.

I'll add ECLevel and Boost column indexes to TColumns, defaulting to -1, and add "ec" and "boost" to the special names. That way they get the same case-insensitive matching as kind and file. In MakeRow I parse a non-empty cell and overwrite the request copy. An empty cell leaves the --ec or --boost value alone, so a sparse column works naturally. I use the shared ParseECLevel rather than repeating the L/M/Q/H check, so the CLI and the CSV accept the same spellings. For boost I use ParseSwitch. It accepts yes/no, true/false and 1/0, which suits spreadsheet-edited cells better than a flag-style rule would.

A bad cell sets R.Error and returns before MakePicture runs, so that row produces no picture. The messages quote the cell; the ec message names the allowed levels in the wording of the --ec error, and the boost message names yes and no. I also copy Picture.Level into R.Level after the picture is made. With boost on, the level used can be higher than the one requested, and the result should show that. TRowResult needs a Level member, and whatever writes the report has to show it. That still needs a look. I also need to check that a column named "ec" or "boost" can no longer clash with a field of the same name in AllFields.

Tests should cover several cases. A header written "EC" or "Boost" should be recognised. An empty cell should inherit --ec M. A row saying "h" should produce level H. "maybe" in boost, or "X" in ec, should fail only that row with the quoted message. With boost on, the reported level should be at least the requested one.